Loading the capability index can hang or misbehave when a FIFO or device sits at its path. The FIFO open blocks until a writer comes, and a device can feed data without end. A FIFO, socket or device should count as no index at all. A directory or an unreadable file should still fail, with an error that says why.

Today read_file opens the path with a plain blocking open. A FIFO with no writer stalls right there. The code only rejects directories after fstat, so anything else that is not a regular file reaches read_all. The non-regular path of read_all keeps reading until it sees zero. For a device, that can mean reading forever. read_file also folds every failure into an empty optional, so load_capability_index calls exists first and then throws a bare "cannot read capability index" with no reason. I want one reader that opens with O_NONBLOCK, so a FIFO cannot block, and refuses anything that S_ISREG rejects. It should report an outcome: read, missing (ENOENT, ENOTDIR, ELOOP), directory, not regular, or failed with errno. Patching read_file alone would keep the optional and lose the reason. With only regular files read, read_all can drop its regular flag and always stop on a short read. The separate exists check goes away, which also removes the gap between checking the path and reading it.

A test should cover several cases. A plain file and a link to it both read. Missing paths, paths below a missing or regular file, dangling links and self-loops count as missing. A directory gets its own outcome, and a FIFO, a link to a FIFO and /dev/null all count as not regular. The test should also pin the message texts, including "Permission denied" for an unreadable file, skipped when running as root.